The mel-cache helpers used by the Nemotron streaming path always copy every frequency row of the preprocessor mel. The multilingual Nemotron recognizer being added needs to build its encoder input and carry its cache over a chosen number of rows, which may differ from the mel's own row count. Callers should be able to ask for a specific row count. Existing callers must keep today's behaviour unchanged.

Right now prependMelCache and extractMelCache take the row count straight from the mel's shape[1]. prependMelCache builds a [1, rows, totalMelFrames] Float32 array with the cached frames first and the new frames from column preEncodeCache. extractMelCache keeps the last min(M, preEncodeCache) frames, clamped at zero, as [1, rows, kept]. Nothing lets a caller choose a different row count. The multilingual recognizer probably feeds its encoder a mel whose useful rows do not match what the preprocessor emits, so it needs that choice.

I'll add a trailing std::optional<int64_t> with a std::nullopt default to both functions. Inside, value_or(mel.shape()[1]) picks the row count. Defaulting keeps every existing call site source-compatible and behaving as before, so I don't need a separate overload or a change to the single-language caller. I could take rows from the cache's shape instead, but that doesn't work after a reset, when there is no cache. An explicit parameter also states the caller's intent. The header needs <optional>. The implementation parameter is named rowCount so it doesn't clash with the local rows.

The contract changes. The mel and the cache must each have at least `rows` rows, not exactly F, and I'll update the header comment to say that. A rows value larger than the mel's row count would read out of bounds, so callers own that precondition. Tests should pin down that the default matches the old output exactly. With rows smaller than F, only the leading rows should be copied, into a correctly shaped result. A null cache with explicit rows should still leave the untouched columns zero.